The TIFF decoder's colour path hands the whole image to libtiff's RGBA interface in one call. A large colour TIFF therefore cannot be cancelled and reports no progress until it is finished. The decoder should work through the image in bands so that it can stop between them. Every orientation must still come out upright, including pictures whose last strip or row of tiles is short. The decoded metadata and the probe result should also carry the file's orientation, ICC profile and page count, and the two should agree. Tests need to pin all of this down.

The decoder is moving to a loop over bands. Each band is one strip's rows, or one row of tiles, and the loop checks for a cancel before each band. It sets `row_offset` and fetches that band's rows. For BOTLEFT and BOTRIGHT, libtiff flips the rows within a band, so the bands have to fill the picture from the bottom up. That is easy to get wrong, and the present tests cannot catch it. `EncodeTiff` always writes `ROWSPERSTRIP` as 1, so each band is a single row and the flip inside a band does nothing. Tiled pictures are only tested at one size, with no mirrored orientation across several rows of tiles.

I give `TiffPicture` a `rowsPerStrip` field, defaulting to 1 so existing tests keep their files. The strip branch writes it in place of the fixed 1. The new test uses a 37 by 29 RGB picture with strips of 5 rows, which leaves a short last band of 4 rows. It also covers the tiled layout with 16-row tiles, where the last row of tiles is only partly filled.

The orientations tested are TOPLEFT, BOTRIGHT, BOTLEFT and LEFTBOT. TOPLEFT is the plain case. BOTLEFT and BOTRIGHT are the bottom-up ones. LEFTBOT is a turned case, which swaps width and height and goes through the copy path rather than the direct raster. Each case carries a lambda that maps a displayed (x, y) to the stored (column, row). Every pixel is then checked as BGRA against the sample function, with opaque alpha. Each case also checks that the reported orientation is 1, because the RGBA interface has already turned the picture.

The metadata test needs two more things from the writer: several directories and an ICC profile. I turn the body of `EncodeTiff` into a loop over `pages`. Every page after the first starts with `TIFFWriteDirectory`, and all tags and pixel data are written again for each page. I expect a new directory starts empty, so the tags cannot be set once outside the loop. The ICC profile goes in as `TIFFTAG_ICCPROFILE`, with a count and a pointer, only when one is set. A small 12-byte blob is enough for this test. A separate helper for multi-page files would duplicate the whole tag setup, so the loop is the cheaper choice.

That test uses the default grey 8-bit picture with ORIENTATION_RIGHTTOP, three pages and a profile. At depth 0 it goes through the scanline path. The rows must arrive as stored, 9 by 7, and one pixel is checked: `Line(2)[3]` should be 62. The metadata must keep RIGHTTOP, the profile bytes and a frame count of 3. The probe must agree on size, orientation, frame count and profile, and report 8 bits with no alpha. At depth 32 the RGBA path turns the picture to 7 by 9 and records orientation 1. The profile and frame count must still be present.

Finally, a single-page RGB picture with an alpha sample and no profile pins down the probe for colour. Colour always takes the RGBA interface, so the probe has to report the turned 7 by 9 size, orientation 1, 32 bits, alpha, one frame and no profile. The decoder's metadata and probe code probably need a look to be sure they fill these fields consistently for both paths.